A gzip response body may hold several gzip members one after another, but the decompressor stops at the end of the first. Every later member is silently dropped, whether the body is inflated in one call or fed in pieces, so such a body comes back truncated without any error. All members should be inflated in order and their output joined. Bytes after a member that do not open another one, such as zero padding, should still be ignored. The result must be the same however the input is split across calls.

Today `uncompressBytesAppending` returns at once when `zStream_->ended` is set, and inside the loop a `Z_STREAM_END` from inflate sets `ended` and breaks. Whatever follows the first member's trailer is thrown away, both in the rest of the current call and in every later call. That behaviour treats padding correctly, but it also loses a legitimate second member. This probably matters more now, because the request code also runs `uncompressData` on compressed bodies held in memory and treats a failure as a failed request.

My plan is to keep going after `Z_STREAM_END` instead of breaking. At the top of the loop, once slices are refilled, I check `ended`. If no input is left, I stop and leave `ended` set, so the next call resumes the decision. Otherwise I look at the next input byte through a private helper, `startsNextMember`. If that byte is the gzip magic 0x1f, I call `inflateReset` on the stream and clear `ended`. `inflateReset` keeps the automatic-header window bits, so the new member is parsed as gzip. If the byte is anything else, I mark the stream as trailing and stop. I check only the first byte, not the full two-byte magic, because with one-byte pieces the second byte may not have arrived yet. Judging from one byte keeps the answer independent of how the input is split. A stray 0x1f that doesn't start a real header then becomes an inflate error rather than being ignored, and I accept that.

The trailing flag has to be sticky. Once padding begins, a later 0x1f inside it must not be taken as a new member. So `startsNextMember` returns false for good once trailing is set. The early return on `ended` goes away; only the zero-length check stays. If `inflateReset` itself fails, I treat it as no further member and stop. The header needs the declaration of the helper.

The test should concatenate two gzip members, the first large with a compressible tail, and append 16 zero bytes. It should check that `uncompressData` returns both payloads joined. It should also check that feeding the same input in pieces of 1, 13 and 4096 bytes gives identical output. Single-byte feeding exercises the case where a member ends exactly at the end of a call.